The start-up comparison tool only accepts exactly one program and one yardstick. I want to measure our window against several yardsticks in one run, so the numbers come from the same machine state and the runs interleave fairly. The "when ready" comparison should also be fair. Our program finishes its set-up after its first frame, and it should be judged against each yardstick's own first paint, since that is when a yardstick is usable. It should not be judged against a "ready" figure that a yardstick does not really have. The usage message should reflect the new form.

Right now main insists on argc being exactly 4 and keeps everything in fixed two-element arrays: programs, ms, rss, readyMs and readyRss. After one warm-up round and n interleaved rounds, it prints a row for each program and a "ratio at first paint" line. Then it prints a row for the first program's ready figures and a "ratio when ready" line. That last line divides readyMs[0] by readyMs[1], and readyRss[0] by readyRss[1]. So the tool can only ever hold one yardstick, and the ready comparison depends on whatever the yardstick put into its ready samples.

The header comment only says each program prints painted_ns and rss_kb once; it says nothing about ready_ns. A yardstick that finishes set-up at its first frame has no separate ready moment. What the sampling code stores for it still needs a look, but dividing by the yardstick's ready median is the wrong question in any case. The honest comparison is our ready time against the moment the other program first shows a usable window, which is its first paint. So each ready ratio should divide readyMs[0] by Median(ms[p]), and readyRss[0] by Median(rss[p]).

To allow more yardsticks I'll take argv[2] through argv[argc-1] as the program list and size the per-program sample vectors by that count. The existing warm-up-then-take-turns loop keeps its shape; only its bound becomes the count. I considered keeping the fixed arrays with a bigger constant, but a vector sized from argc is simpler and has no cap. The check becomes argc < 4, so there is still at least one program and one yardstick, and index 0 is always ours.

For output, program 0 gets two rows, labelled "(first paint)" and "(ready)", and every yardstick gets one row. Then for each yardstick an "against NAME" block prints both ratios, at first paint and when ready. The row lambda will take a std::string so I can build those labels without juggling c_str() temporaries. I'm widening the name column to 30 and trimming the number widths so the longer labels still line up. Names stay the part after the last slash, as now.

There are edge cases to check. Every program must report a first paint, or the run aborts as it does today, so ms and rss are never empty. readyMs[0] is different: the ready row and the ready ratios take the median and min/max of it. If our program ever fails to print a ready line and nothing else fills that sample, min_element on an empty vector would be undefined. I need to confirm how the sample code handles a missing ready report, probably by falling back to the paint figures. A zero median for a yardstick would give an infinite ratio, which is not a realistic reading. Because the loop interleaves all programs, a slow yardstick lengthens every round, but that is acceptable.

Any scripts that call the driver with two programs keep working, though the printed layout changes, so anything that parses it needs a look. To pin this down I'd run the driver with one yardstick and with two. I'd check that each yardstick gets its own block and that the ready ratio matches our ready median over that yardstick's paint median. I'd also check that two or fewer arguments still print the usage line and exit with 2.